The engine sets up its core singletons, such as the state manager and input, but never creates a scene. Anything that needs a current scene has none to use. The engine should own a scene for the close-exterior type during its lifetime, and it should be torn down cleanly on shutdown.

The engine's initialisation sets pSingleton_ and then reaches a comment saying engine singletons are created there in dependency order as they exist. Shutdown has the matching comment for releasing them in reverse order, before the input manager is cleaned up. A Scene singleton now exists, so it belongs in both places. I will include engine/scene/Scene.h. At the end of initialisation I will call Scene::CreateSingleton with a new Scene built from the type value 2, commented as the close-exterior scene type. On destruction, Scene::ReleaseSingleton goes first in the release block. That placement keeps the create/release symmetry the comments ask for, rather than letting some other system create the scene lazily.

The raw 2 is unclear on its own, so I keep the comment beside it. It probably wants a named enum value later.

Creating the scene after pSingleton_ is set means the Scene constructor could call back into the engine. That may need checking.

The order matters on shutdown. Releasing the scene before the input manager and the rest of teardown should stop it from outliving what it depends on.

A test should check two things. After initialisation the Scene singleton should exist with type 2. After the engine is destroyed the singleton should be gone, with no double release.